Today `tarno-cli measure` only works offline. It reads a recorded Tarno data log and prints the pulse measurements of each power row as JSON lines. You cannot get the same figures from a connected accessory or a demonstration while captures arrive, and you cannot send them to an MQTT broker the way the survey command can. I want `measure --live` to stream the power meter's measurements for every capture as it comes in. It should take the usual source options and optionally publish. The offline output should keep its format, and the usage text should document both forms.

Right now `runMeasure` parses `--dt` and a CSV path, walks the log with the power log reader, and computes `PulseMeasurement::Results` per row. It prints each row through a local `printRow`. That function writes `row` and `samples`, then uses `printNumber` for `dt` and fifteen named result fields. Non-finite values come out as null and numbers use `%.9g`. The JSON shape lives only in this file, so a live mode or a publisher would have to duplicate it.

The live mode needs the same JSON for each capture, both on stdout and on PREFIX/<serial>/power. So I'm moving the object formatting into a shared `PowerJson::measurements` helper in the publish layer, and the offline path calls it too. It takes a leading fragment, which here is `"row":N` and for live captures can be something else, plus the sample count, dt and results. It returns a string that I print with a newline. I prefer this to keeping `printRow` and writing a second printer: two copies would drift apart on field names or null handling. The helper must keep every key, the order, the `%.9g` precision and the null output, or the offline output changes.

For dispatch, `runMeasure` first scans all arguments for `--live` and hands the whole span to `runMeasureLive`, which lives in its own file. I scan everything, not just the first argument, so `--live` can appear anywhere. The live parser then skips `--live` itself. The live options are the shared acquisition source, publishing, `--count` and `--out`. Their usage text is a `MEASURE_LIVE_USAGE` macro, so both usage strings can concatenate it. I'm adding a line for the `--live` form to the offline usage and wrapping the literal in clang-format off, so each printed line stays one literal, as the survey command now does. One thing to watch: in the offline path, `--live` together with `--dt` or a file now goes to the live parser. That parser should reject them as bad arguments, which is reasonable.

Other work goes with this. The live file needs the power-mode model setup, a capture stream, and `LineOutput`, which I create only after acquisition is prepared so a failed start leaves no empty file behind. Interrupt handling comes from the shared CLI helpers instead of per-command signal code, matching the survey refactor. The app side gets its own publisher, which probably reuses the same JSON helper. I still need to check that the build lists the new sources.

Tests should compare offline `measure` output on a sample log with the output from before the change, byte for byte, including null fields and `dt`. They should check that `--live` with a demo source and `--count` prints that many lines, each with the same measurement keys. They should also check that a bad live argument returns status 2 and prints the usage.